Clearing today's news truncates the file on the spot, outside any league step. If the step later fails, the news is already gone while the rest of the league is unchanged. A league without a news folder also gets a stray file. Clearing should commit with the step's other files and skip leagues with no news folder.

Today ClearTodayNews calls plat::OpenTextFile on the today-news path with "w". That truncates the file in place the moment it runs. It does not go through the file step a league step opens, so it cannot be staged or rolled back with the other files that step saves. It also creates the file whenever the news folder is absent. I want to empty the file with a whole save through plat::SaveFileAtomically of an empty string, which the open step takes along with its other saves. I also want to guard it with FolderExists on LeagueSubPath(fname::kNewsFolder, ""), so a league that keeps no news is left alone.

Emptying by save affects later appends to the same file in the step. In FileStep::AppendToStaged I drop the requirement that something is already staged. Then an append to a log in the step's folder that is not yet saved stages a copy of it with the text added, through the new StageCopyWith. An append to an already staged file extends that file in place. Non-regular files are refused, and a read failure fails the step. Tests should pin down three things: a cleared-then-appended news file commits only with the step, a failed step leaves the old news intact, and a league without the folder gets no file.